Startup wires up views, reports and voice keying, but it never installs the radio feature, so radio functionality is missing when the program runs. Radio support should be registered at startup alongside the existing features, and voice keying must keep working.

In main, startup installs views and reports into programServices, state and mainWindows, then calls mainWindows.setServices, then calls keying::installVoice with the same three arguments. After that it sets state.openMainWindow and builds the splash screen. Nothing installs radio, so its services never get registered. The radio feature comes from the main line, where the call to radio::installRadio sits in the same place that this branch uses for keying::installVoice. Merging the two therefore conflicts on that one line.

I include radio/radio_install.h next to the other install headers and call radio::installRadio(programServices, state, mainWindows) right after setServices, matching the shape of the other install calls. The two sides do not replace each other. The correct result keeps both installVoice and installRadio, so the conflict has to be resolved before this will build. I still need to check whether either installer expects the other to run first. A test should confirm that voice and radio services both exist before the main window opens.